When a control's Validate refuses to let focus move and shows a message box, the form window afterwards pulls itself to the front and grabs activation on its own. This should not happen. Focus should simply return to the control that kept it. The message box already hands activation back when it closes, so the extra grab is redundant and can fight the window system.

In filterEvent, when c->setFocus() fails because the previously active control's Validate kept focus, the code looks up that control's widget in widgets_. It then queues a singleShot(0) that calls both activateWindow() and setFocus(Qt::OtherFocusReason) on it. The activateWindow() call exists on the assumption that the message box shown by Validate leaves the main window inactive. A message box returns activation to its parent as it closes, though, so forcing activation again is redundant. It can also misbehave, for example by stealing activation when the user has since switched to another window.

I'm keeping the deferred setFocus, because focus still has to be put back on the control after the click that tried to move it has been processed. I'm dropping only the activateWindow() call and replacing the old comment with a short note on why activation is left alone. A test should check that after a rejected Validate, focus is back on the original widget and no explicit activation request was made.